The composite select dialog lets the user pick an earlier step of the history, but only a step whose picture matches the current picture's size. The keyboard path is tested: a line of another size is refused with a message, and the earlier choice stays. Choosing with the mouse is not tested. A click should choose a fitting line straight away, enable OK and show that line's background colour. A click on a line of another size should be refused in the same way. Pressing on a fitting line and dragging onto a refused one should leave the fitting line chosen.

The test fixture already builds a history with MakeHistory and drives the dialog through RunChooser. The existing test OnlyAnotherLineOfThePicturesSizeCanBeChosen checks the refusal of a line whose size differs. It reads the outcome through d.m_selected, OkEnabled, BackgroundColour and the messages collected by Script::Instance(). None of these tests sends real mouse events to the QListWidget, and a mouse reaches the selection differently from keys. QAbstractItemView selects on press, and on a move with the button held it can carry the selection onto the row under the pointer. A refusal that works for arrow keys might therefore let a drag through, or report the refusal more than once. I still need to check how the dialog reacts to selection changes to know whether it already copes with this.

I'll write the test with QTest on list->viewport(), aiming at visualItemRect(...).center() of each row. The history has four steps. Row 1, "拡大・縮小" at 60×45, is the odd size, and step 3 is the current one. A drag needs a real QMouseEvent MouseMove with LeftButton in the buttons. QTest's mouseMove does not reliably carry a held button, so I'll build the event myself and send it with QCoreApplication::sendEvent. I prefer real events over calling the dialog's handler directly, because the point is the path Qt takes from the widget.

The test should pin down several things. Clicking row 2 sets m_selected to 2, enables OK and shows {50,50,50}. Clicking row 1 then adds exactly one message, "現在の画像とサイズが異なるため選択できません。". After that, m_selected is still 2, row 2 is the only selected row in the list's own selection, and the background is unchanged. Checking selectedRows() matters because the widget could show row 1 highlighted while m_selected says 2. For the drag, the press on row 0 alone should already set m_selected to 0. After moving onto row 1 and releasing there, row 0 should still be chosen and the only selected row, with background {0,0,200}. The message count should be 2, meaning the drag is refused once and not once per event.

If the dialog fails any of these, its selection handling needs fixing, probably by restoring the previous row in the list widget itself. I need to see what the test finds first. The header must include QTest. RunChooser's final argument stays as the fixture defines it.